Several server command files give their file-local helpers the same generic names: every command table is called kCommands, and there are repeated View and Where structs, intArg helpers, and a local dayOf that shares its name with report::dayOf. When these sources are compiled together, or read side by side, the names collide or are ambiguous. Each file's internals should get a distinct, descriptive name so the files can coexist. Command registration, date parsing and every query result must stay exactly as they are.

In this stock-query file, the command table is named kCommands and is handed to CommandRegistry::add from registerQURYStock. There is also a small helper, dayOf, that turns a Variant into a QDate through toDateTime().toQDateTime().date(). queryStorageGroup uses it on args[3] and args[4], then rejects the call with "日期不正确" when either date is invalid. Other query files use the same kCommands name. The goods-profit file calls report::dayOf, so a second, unqualified dayOf here is easy to confuse with it. It would probably clash if the sources were ever merged into one translation unit or brought the report namespace into scope.

I considered calling report::dayOf directly and dropping the local helper. I have not checked that it converts Variants in exactly the same way, though, and this work should not change behaviour. So I keep the local logic and rename it stockDay. Wrapping each file in its own nested namespace would also work, but it adds structure to every file for no gain over clear names. Renaming matches what I am doing in the sibling files: kQURYReceiptsCommands, GoodsProfitView, LedgerView, LedgerWhere and parsedIntArg.

Inside this file, the table becomes kQURYStockCommands, and both the declaration and the add call change. Both date reads in queryStorageGroup switch to stockDay. Nothing else should refer to these names, but I still need to search for any other use. A test should check three things: the build succeeds with all the renamed files together, the registered command set (QQURYGetStorgeSelect, QQURYGetStoInforX and the rest) is unchanged, and QueryStorageGroup still rejects an invalid begin or end date with the same message.